Implementation IDs for the paragraph-runs, character-runs and text-data-strand implementations use the same numbers as interface IDs, so one ID can mean two things. Give every ID its own value, and drop the text-attribute interface ID this header should no longer declare.

The single unnamed enum mixes interface IDs, boss IDs and implementation IDs. kParaStrandRunsImpl and kCharStrandRunsImpl are 0x160 and 0x161, the same as IID_IPARASTRANDRUNS and IID_ICHARSTRANDRUNS. The compiler accepts equal enumerator values, so nothing catches this. But anything that looks up or logs by raw ID probably can't tell an interface from its implementation. The fix is to move the three implementation IDs to 0x165, 0x166 and 0x167. I leave the interface IDs alone because their values are probably what callers and stored data depend on. I still need to check that no other enumerator in the project already uses 0x165 to 0x167.

I also drop IID_ITEXTATTRIBUTE (0x232). Before that, I have to search for every remaining use and either remove it or point it to wherever the text-attribute interface should be declared instead. Anything built against the old implementation numbers needs rebuilding. A test should assert that every ID in this enum is distinct. A static_assert over the values would keep this kind of collision from coming back.